When a program fails to parse in the browser, the page gets only the report text. It cannot tell where the error lies, so it cannot mark the spot in the editor. Runs should also say where a parse error sits: its line, and its column in characters where that is known.

Today run_in_memory hands back an Outcome with just a status and the report text. The web entry point passes on only that report, so the page has nothing to put a mark on. The parser does know more. A structural Parse error carries its line, and an expression error can carry its text and an offset at the caret. Counting columns inside the report string would be brittle. Instead I'll give Outcome an optional position: a 1-based line and a 1-based column in Unicode scalar values, which the editor counts in characters rather than UTF-8 bytes. Column 0 means only the line is known.

Runtime errors, invalid UTF-8 and successful runs leave the position empty. The web entry point then needs to send the position to the page before it reports.

Tests should pin down several cases:
- A structural error gives line:0.
- A caret one past the end of the line still counts as a valid position.
- Trailing blanks on the line do not count.
- A multibyte character before the caret counts as one column.
- A literal that parses but fails to build points at the start of the expression.
- A runtime error gives no position.